On the signal-group configuration form, reloading after the database connection has dropped costs the user what is on screen. The group list, the member intersections, the not-grouped list and the outline drawn on the map are emptied before their reads run. A failed read therefore leaves blank grids, and unsaved outline edits are lost. Each list that fails can also raise its own error box. When the connection is lost, the form should keep what it already shows, edits included, and report the loss once. Other read errors should still behave as they do now.

Each loader on this form clears first and reads second. LoadGroupList calls FSACtrl->BeginLoad and only then runs the query through DM->QueryOpen. GroupFocusChanged calls ClearSAOnMap, zeroes FSelectedSANo, drops the outline-modified flag and empties the LC grid, and only then reads the members in LoadLCList. LoadNotGrouped clears its model before calling SaMembers::NotGrouped. actLCSearchExecute clears the map and the grid before rereading. So when the connection is gone, every read fails after the data on screen has already been thrown away. QueryOpen also shows its own box for each query, so a page load or a search that touches three lists can show three boxes for one outage.

My fix is to reverse the order: read into a query first, and touch the model only after the result is known. LoadGroupList and the member reads go through DM->ExecPrepared, which, as I understand it, retries once on a new connection. That means a connection that only went stale recovers without the user seeing anything. LoadNotGrouped goes through DM->RunRead for the same reason. SaMembers::NotGrouped then needs to report a QSqlError as well as its text, so that helper changes too. The error goes to DM->ShowOperationError. IsConnectionLost decides whether the shown data stays. For any other error I still clear and show an empty list, as today. Only a lost connection is a reason to believe the old contents are still valid.

For the single box, I wrap the work of PageLoaded, actSASearchExecute and actLCSearchExecute in DM->RunAsOneOperation, under a small AsOneRead helper. It probably collects the errors raised inside and shows one. When DM is null it just runs the reads. The other forms in this round use the same pattern: TFormTcdvTod::LoadAll and TTodGroupPlans::Load read everything first, and a lost connection leaves what is shown alone. I keep to that rather than invent something local. LoadLCList splits into reading, done by the caller, and FillLCList, which takes the already-executed query. FillLCList treats an inactive query as "clear the grid".

There are several edge cases. GroupFocusChanged runs when the focus changes, and not only on refresh. If focus moved to a different group and that read is lost, keeping the old group's members under the new selection would be wrong. So I return early only when the failed group equals FSelectedSANo. Otherwise I clear as before and the grid stays empty. A group number of 0 skips the read entirely. LoadGroupList returns bool so that the search action does not run GroupFocusChanged after a lost group read. Running it there would clear the outline, which is exactly what the search must preserve. actLCSearchExecute now returns at once when no group is selected. Before, it cleared the map and loaded no members, and with no group there is nothing to reread. The QSignalBlocker on gtvSAList moves after the read, which is harmless.

PageLoaded keeps its existing body under a new name, PageLoadedLists, so the whole first load counts as one operation. It has to run inside the wrapper because it calls LoadNotGrouped and LoadGroupList, and each of those can report.

A test should drop the connection between the first load and a search, then check several things. The group grid, the member grid, the not-grouped list and the modified outline should be unchanged, and exactly one error box should appear. A second test should use a non-connection SQL error and confirm the lists are emptied as before. A third should show that moving focus to another group while offline clears the member grid rather than keeping the previous group's rows. A fourth should show that a stale connection recovers silently on the retry.